The stream state and pin-open flags are written plainly, yet other paths read them concurrently, some without holding the same lock. That is a data race, and a reader can see a stale or torn value. Make these flags publish their transitions safely to concurrent readers.

In AudioStream::open and AudioStream::close, state_ is set to KSSTATE_STOP with a plain store. In close the store happens under mutex_. Other contexts probably read state_ without taking that mutex, for example the data or position paths. A plain store gives no ordering, so the compiler or CPU may reorder it against the setup that open does around it (wdm_stream_, close_irp_, opened_). The class-side pin code has the same pattern on pin.open, and it is moving to release stores with an acquire-load helper. I match it here with __atomic_store_n and __ATOMIC_RELEASE, so a reader that acquires sees the state and the fields written before it.

Putting a lock around every reader would also work, but it costs more on hot paths. Some of those readers may also run at raised IRQL, where mutex_ cannot be taken. I still need to check that every reader of state_ uses an acquire load, or the release store gains little. Any other writes to state_, such as a set-state handler, should get the same treatment. A test should toggle open and close while another thread polls state_, and confirm that it never observes a non-STOP value paired with an unopened stream.